The outbound dialer tests each keep their own hand-written fake of the engine's Base. The direct dialer tests have one, the proxy dialer fakes have a pipe-backed one, the UDP flow tests have a loopback-only one, and the HTTP CONNECT peer tests wrap the system sockets to count dials. Each records calls in its own shape and repeats the same lookup, listen and error plumbing, so a fix or a new recorded field has to be made four times. I want one shared recording fake that all of these tests use, and I want every test to keep checking exactly what it checks today.

In this file, FakeBase is a final subclass of Base. For each address it scripts one of five behaviours: connect, refuse, hang, lateConnect or slowConnect. For each host it scripts a lookup answer. It records every dial with its address, deadline, interface, start time and whether the call had ended. It records lookups as "host%iface" and each ListenPacket as a bare interface string. It also asserts inline that dials use "tcp" and that listens use "udp" ":0". PipeBase in the dialer fakes, LoopbackBase in the UDP flows and CountingBase in the HTTP CONNECT peer tests each repeat some of this with small differences. The duplication is the real problem, so I'm moving everything onto a shared RecordingBase in support/outbound_fakes.hpp and shrinking this file's fake to a thin adapter.

The shared base has to cover what each caller needs. That means a fallback script for unscripted addresses, named `unscripted`. The direct dialer tests expect unscripted addresses to connect at once, the loopback flows expect them to be refused, and the pipe fakes probably keep "hang until the call ends" as the default. It also means a `through` base to forward to, which the peer tests set to a SystemBase so they record against real sockets. Finally it needs dial and listen records that carry the network and address, since the shared base can't assume one protocol.

Because the network moves into the records, the inline EXPECT_EQs in DialContext and ListenPacket have no place to live in a fake that only configures. I'll check them in FakeBase's destructor instead. Every dial must have network "tcp", and every listen must read "udp :0" when network and address are joined. Putting the address in the failure message of the dial check keeps failures readable. The catch is that these checks now run at teardown rather than at the offending call, so a failure points at the fixture's end. That is acceptable because the message still names the address. FakeBase is no longer final; it becomes a struct deriving from RecordingBase with a constructor that sets `unscripted.way = Way::connect`. The test code keeps using the Way names through inheritance, along with `scripts`, `answers`, `dials`, `lookups`, `letLate()`, `dialed()`, `packetConn` and `onDial`. The shared class has to keep all of those names and the per-dial fields iface, deadline, at and cancelledAfter. I still need to confirm they match.

Listens change from strings to records, so OwnInterfaceWinsOverTheCallers can't compare against a vector of strings anymore. I'll assert the size is 2, then check that `listens[0].iface` is "eth1" and `listens[1].iface` is "wlan0". Using ASSERT on the size keeps the indexing safe.

Elsewhere, the dialer fakes header drops PipeBase and its local sysError in favour of the shared ones. The flows header makes LoopbackBase a RecordingBase with `Way::refuse`. The peer tests replace CountingBase with a RecordingBase forwarding to SystemBase, and count dials to a port with std::count over `dialed()`. That last one needs the shared base's recording to stay safe across loops, which CountingBase's mutex provided. I should check that RecordingBase locks too.

No new tests are needed. The proof is that the existing direct dialer, proxy, flow and peer tests pass on the shared fake. The destructor checks still catch any non-TCP dial or non-any-address UDP listen, and the interface test still pins listen interfaces in order.